When layout solving has stopped on a layout that is not finite, using the Explode brush still changes the saved drawing. This happens both on the layout it stopped on and after faces have been moved by hand. While stopped, the brush should leave the pattern alone, so the last finite layout and any manual moves are kept.

Today `explode` in the canvas calls `solver.fattenAt`, then always calls `layoutFaces`, `centreLayout` and `render`. `fattenAt` already does nothing when the solver is not allocated, is `halted`, or has no ready `widthFactor`. But it returns void, so the canvas cannot tell that nothing happened. It lays the faces out again anyway, probably from widths that are stale or not finite. That throws away the finite layout the stopped solver is meant to hold, and any Move done since.

I'll make `fattenAt` return a bool: false in that early-out case, true after it has applied the increment and set `widthsReady`. In `explode` I'll return at once on false, so that no relayout and no recentring happen. I could instead check `halted` in the canvas, but that would copy the solver's own conditions, which also cover the allocation and factor states.

The test should halt the solver with a NaN width and save the file. Then it should brush with and without Shift, first as stopped and then after a Move, and check that the saved output is identical.